In the properties dialog, sizes below one kilobyte should appear as plain digits followed by the bytes unit, repeated in parentheses. Today they go through the same thousands-grouping as larger sizes. Small sizes should read as a simple byte count.

FormatTextSize loads the localized bytes unit and builds an exact string with GroupThousands(bytes). It returns that string twice for anything under kKilobyte, and otherwise pairs a KB or MB value from UnitValue with the grouped exact count. So sub-kilobyte values pass through the grouping routine too. If kKilobyte is above 1000, which I should confirm, values from 1000 up to the threshold would come out with a separator. Any quirk in GroupThousands would also show up for small values.

I'll handle the small case before computing exact. It formats with std::to_string and the same unit, then returns it in the same "X (X)" shape. I won't change GroupThousands itself, since the KB and MB branches still want grouped exact counts in parentheses. A test should check 0, a small value, and kKilobyte minus one (ungrouped, duplicated). It should also check kKilobyte itself, which still takes the KB path with a grouped exact count.